The data source health rows take a file's modification time at full nanosecond precision, while the rest of the system keeps times in whole microseconds. A file written 24 hours minus 500 ns before now therefore still shows as 正常, although in microseconds it sits exactly at the 24-hour limit and should read 可能过期. File times should be truncated to whole microseconds, always toward the past (dates before 1970 included), so the status agrees with the times shown elsewhere.

`DataSourceHealthRow::fromPath` probably builds `modifiedAt` straight from the file system's seconds and nanoseconds through `store::_timeFromEpoch`. The `TimePoint` ticks are nanoseconds, so sub-microsecond digits survive. A file 500 ns short of 24 hours old then counts as inside the limit, while every microsecond view of the same instant puts it on the limit. I will add a small store helper, `_fileTime(seconds, nanoseconds)`, that drops the sub-microsecond part. It must round toward the past, not toward zero: plain integer division truncates toward zero, so when the nanosecond remainder is negative I subtract one microsecond. Doing this once in the store, next to `_timeFromEpoch` and `_epochSeconds`, is better than trimming inside the status logic, because `modifiedAt` itself should already hold the microsecond value. The reading in `fromPath` (and possibly other places that read file times) still needs a look to route through it.

The test creates a file and sets its time with `utimensat` to now − 24h + 500 ns. It then checks three things: `modifiedAt` equals exactly now − 24h, the row reads 可能过期 at now, and it reads 正常 one microsecond earlier, which fixes the boundary. It also calls the helper directly. A time before 1970, (−1 s, 999 999 999 ns), must come out as 999 999 000 ns. A positive case, (5, 1 999), must come out as 1 000.